Several source files no longer match the project's formatter configuration. One example is the test helper that writes OziExplorer .map sheets. A format check or a plain formatter run reports diffs in code nobody has touched, and that noise hides real edits in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. The .map text, the image bytes and the test results should all stay as they are. After that, running the formatter on the tree should change nothing.

This file is a test helper. It builds a MapFrame for a MapSheet, writes the .map text through MapText, and writes the image as JPEG or PNG depending on whether imageName ends in ".jpg". The logic is fine, but the layout is not what the formatter produces. Merc and InvMerc are one-line function definitions, and the configured style puts the brace on its own line. The initializer for the header lines in MapText is packed several strings to a line, but the formatter wants one element per line. The ternary that chooses between image::EncodeJpeg and image::EncodePng is broken after the "=", and the formatter would keep it on the declaration line with the ":" branch aligned under the "?" one. The other files being reformatted in the same pass have the same kind of drift: wrapped calls, comment spacing, table alignment and a requires clause.

I am going to run the project's formatter rather than hand-edit, so the output matches what the check expects. Hand-tuning each spot would risk small differences and would drift again. It matters that nothing changes meaning. The order of elements in the lines vector stays the same: version header, image name twice, map code, datum, two reserved lines, magnetic variation, projection. The PointLine calls after it are unchanged. The JPEG quality of 90 and the ".jpg" suffix test stay as they are. The formulas in Merc and InvMerc keep the same operators and constants. The only risk I see is the formatter reflowing something with semantic weight, such as a macro or string concatenation. In this file that does not happen.

No new test is needed. What matters is that the existing tests, including those that read the sheets this helper writes, pass unchanged. A format check over the tree should then report no differences. I will also build once, because the reformatted requires clause elsewhere has to still compile.